When the service accepts connections but never answers, the client's start-up hangs. A batch start or a windowed start can wait indefinitely on the splash steps, and it never tells the user why. The start-up's requests should be bounded, also respecting a shorter [IsShow] requestDeadline setting in system.ini. When the bound is reached, the start-up should give up, show the connection-failed message with the reason, and end the program, with batch starts failing as usual.

Right now RunSplashSteps shows the network step, syncs the proxy, loads system settings and runs FullPath or QuickPath. Nothing limits how long those requests take, so a frozen service stalls the whole start-up. ConnectionFailedMessage takes no argument, so it can't say what went wrong. I want a ServiceWatch scoped over the splash steps with start-up limits. Each request gets at most 20 seconds, or less when requestDeadline is set lower. The total is three such deadlines and silence is 0, because the bound should judge the start-up as a whole and a quiet stretch alone shouldn't end it. That keeps a stuck batch start to about a minute. Putting the constants and StartupWatchLimits() in the header makes the bound visible and testable. I'd rather have one watch over the whole start-up than per-step timeouts: the reason comes out once, at the end.

After the steps run, if the watch gave up, I show ConnectionFailedMessage(reason) once, force endProgram, and clear accountLookup. I also record the reason in a new gaveUp field so callers can tell this ending from the others. The reason goes on its own line after the opening text and before the site address. An empty reason keeps the old wording. DownloadConfigFiles has to stop early when the thread's requests were given up, so no second box appears. Tests should freeze the service with a short deadline. They should check the one message's prefix, its "秒内未能得到所需的应答" text, the exit code and the elapsed time, in both batch and windowed starts.